The track preview still draws a line across gaps in the recording and only fades it. It also reacts only to Disconnect marks, so other gaps, such as a pause or a long silence, are bridged at full strength. At every zoom level, the preview should never join two points that the track's own lines keep apart.

Today mark_line_breaks walks the MarkList alongside the points. For each mark that is_gap_mark_kind accepts, it sets style.translucent on the first point at or after the mark's index. The segment is still drawn, only faint. The stored track's own line drawing splits at other places as well, so the preview disagrees with it. Rather than re-deriving gaps from mark kinds, I'll take the ascending level-0 indices from StoredTrack::line_breaks and clear joined on any point whose segment to the next point steps over one.

For each joined point I take the min and max of its index and the next point's index. I upper_bound the breaks past the low end, and cut if that break is at or below the high end. A break equal to the low index means the line already starts at that point, so it doesn't cut. A break on the next point's index does. The last point and unjoined points are left alone.

The header no longer needs mark.h but does need vector, and its usage comment and callers must pass line_breaks(). Tests should pin a break between points, on a point, on the first point, after the last, several within one step, and every step. A form test should check that the preview draws no cross-break segment at any scale, yet still draws both sides of the gap.